The opening comment of this crash-test file is wrapped unevenly. One line breaks early after "After each kill a fresh", so the paragraph reads ragged. Rewrap it so every line runs to a consistent width, with the wording left exactly as it is.

The header comment describes the multi-file commands being killed at every file operation: re-keying, deleting accounts with the compaction that follows, moving accounts into another group, and deleting a group with the renumbering after it. It also states what a fresh start has to find afterwards. The third line stops short at "After each kill a fresh", and every line after it is wrapped against that early break. That looks like a leftover from an earlier edit. I rewrap the whole paragraph from that point so the lines fill to the same width as the first two.

The words and their order stay exactly the same. The sentences about the two passwords, every record reading back whole, and a rolled-back command running through when given again should come out identical once joined. Only the line breaks move. The include directives and the code below are untouched, so test behaviour cannot change. The only check needed is that the file still compiles and that the comment text is the same apart from whitespace.